For non-JPEG pictures, the parent already weighs the file and learns its canvas size before it sends the file off to be decoded elsewhere, but the decoder process never learns that size. The decoder should get the canvas size the parent already knows, so it can rely on a size that has been checked instead of trusting the file again on its own.

Right now DecodeElsewhere calls PictureWeight::Weigh for every kind except Jpeg and stops early with DecodedPicture::Failed when weighing reports a failure. On success it drops the Weight and passes DecoderHost::Decode only the file handle, the format name, target.fitInto and target.longSide. So the canvas the weighing step checked never crosses into the decoder, and the decoder probably has to work the size out again from untrusted bytes. I want to keep the weighed canvas in a local QSize and add it to the request.

For JPEG, weighing is skipped, so the value stays a default-constructed, invalid QSize. The decoder side has to treat an invalid size as "not weighed" and fall back to its current behaviour. That means the request struct, the code that serializes it to the decoder process, and the decoder's use of the new field all need changing too, probably in DecoderHost and the decoder's entry point. A test should confirm that a non-JPEG request carries the same canvas that Weigh reports, and that a JPEG request carries an empty size.